The launcher tests for the encoder battery change and calibration roads end each assistant dialog by closing it. Now that ending an assistant can ask the user whether to really cancel, that question would enter the recorded box list, hang, or break the comparison. The tests should end the dialogs quietly and keep checking only the launch road.

In encoderBatteryChangeNeedsTorqueOff the BoxRecorder is built with no arguments, so the recorder's default handling ends whatever dialog appears; I still need to check exactly how that default works. In calibrationRoadFollowsTheModel the handler records whether refresh is held and the spinner is spinning, then calls close(). If an assistant asks its cancel question when it is closed, which I expect it probably does from its close handling, close() triggers a second box. That box would show up in boxes.classes() and fail the QCOMPARE against the expected classes, or block the test.

I'll give both recorders a handler that casts the widget to QDialog and calls done(QDialog::Rejected). That ends the dialog with a rejected result without going through close handling, so no cancel question appears. I'm keeping the recorded classes as they are, because the cancel question itself belongs in a test of its own, not in these road checks. The cast assumes every box these roads open is a QDialog, which I should confirm. The torque-dependent expectations after the encoder dialog should stay unchanged.